In LayoutLoaderTest, the news-box-hidden and box-size test slots sit between the round-trip and null-row tests. They should come after the editor dialog and news preview tests, so they run last and the suite is grouped and ordered sensibly.

QtTest runs private slots in the order they are declared. Right now newsBoxIsSavedHidden and boxesKeepTheirOwnSize, each with its _data slot, run right after changedRowIsWrittenFromItsElement and before nullRowsAreNamed. That is ahead of the editor-driven tests such as backgroundDialogFromTheEditor, decorationDialogFromTheEditor and newsPreviewFromTheEditor. Both of these tests deal with box state that is saved and then reloaded. They probably fit better next to the editor tests, and running them early could let any shared state they change leak into the tests that follow. I move the four declarations to the end of the private slots block and keep each _data slot directly before its test.

The definitions need no change, because QtTest depends only on declaration order. I still need to check that no test relies on running after these two. The check is that the full suite still passes and each of the two tests also passes when run alone.